The web page has no way to ask how big each asset's picture is. The sizes live only inside the C++ decoding step, where the spark sprite (the last asset) is spark-sized and the other assets are screen-sized. The page needs those widths and heights, for example to draw or check a decoded picture, without hard-coding the numbers a second time.

Right now `web_png_decode` checks that `i` and `size` are in range. It then sets `sprite` when `i == asset_count - 1` and hands `png_read` either `spark_width`/`spark_height` or `screen_width`/`screen_height`. That choice is local to the function, so the page can't see it. I'll lift it into two exported functions, `web_artwork_width(int i)` and `web_artwork_height(int i)`, and have `web_png_decode` call them. That way the decoder and the page read one source of truth. I'm not exporting the raw constants because the page would then have to repeat the "last asset is the sprite" rule itself.

Out-of-range `i` (negative or `>= asset_count`) gives 0 rather than a garbage size. `web_png_decode` still rejects a bad `i` before it calls the helpers, so it never passes 0 to `png_read`. The header needs matching `WEB_EXPORT` declarations, and the page-side code probably needs a look so it uses these calls. A test should check that each valid index returns the expected size, with the last index returning the spark size. It should also check that -1 and `asset_count` return 0, and that decoding behaves the same as before.